The text-field benchmarks measure only the legacy, CSV and JSON writers. The report is gaining a TSV field and a lossless JSON Lines field that keeps CR LF pairs, and neither is benchmarked. Add benchmarks for both. Keep the existing runs measuring code page 437, because the default encoding is moving to Windows-1252 and should not quietly change what earlier numbers meant.

The benchmark file builds kCp437 from encoding_row({}), and its comment says code page 437 is the default encoding. That only holds while a default Encoding's page is kCp437. The Encoding struct is switching its default to kDefaultCodePage, which is Windows-1252. If I leave {} alone, kCp437 silently becomes the cp1252 row while keeping its name, and the CSV and JSON timings would no longer be comparable with earlier runs. So I name the page explicitly as {false, CodePage::kCp437}. I keep raw false, and I reword the comment to say this is the encoding the runs have always measured.

Then I add two benchmarks in the same shape as TextField_Csv and TextField_Json, using the shared run helper. TextField_Tsv calls put_tsv_text with the row's tsv forms. The new EncodingRow tsv pointer exists for this, since tsv_forms differs from csv_forms for quotes, tab, LF, CR and backslash. TextField_ExactJson calls put_exact_json_text with the json forms, because kJsonExact uses json_forms. I should check that run's output buffer is large enough for these writers. For exact JSON the growth figure is kJsonGrowth, so the buffer is probably already sized for it. The TSV growth is probably kLegacyGrowth, since growth() falls through to it. That needs a look: escaped tab, CR and backslash take two output bytes each, so the buffer must cover that.